In the import dialog, a workbook's sheet is read from the file again whenever any choice changes, even one that has nothing to do with the sheet, such as ticking the line-break markers. Re-reading a large workbook on every toggle is slow and wasteful. The sheet should be read only when the preview opens or when the user picks another sheet. The summary must still update for every change.

Right now planImport sees that the bytes are a workbook (a known format or a zip header) and calls workbook::readSheet inline. The dialog replans on every change of encoding, sheet, a column's use, a page name or the line-break markers, so each tick parses the whole sheet again. I am splitting the planning that comes after reading into planSheetImport, which takes an already-read workbook::Sheet, and putting the format test in isWorkbookFile. The dialog can then keep the last sheet it read, in a mutable shared_ptr, and read the file again only when options.sheet names a different sheet. I am not adding a cache inside planImport, because the dialog is what knows when the sheet is still the same. A sheet that failed to read should probably be kept too, so its error is still reported.

The header comment of the dialog needs updating to describe this. The dialog also gets a sheetReads() counter so a test can observe it. In the Japanese-header test, I tick the line-breaks box twice with the space key. The test then checks that the count is still 1 and that the summary still reads シート：Q&A with 2 additions.